When the data folder sits on a share or removable disk that is not mounted but an empty local folder exists at that path, the formula code list deletes every code, because each code's problem file looks missing. A folder that cannot be read does the same. Codes must be kept in that case, and the user must be told once which folder seems away. Codes whose files the user really deleted should still be removed. Each removal should be written to the program log, so lost codes can be traced.

Today GETFKODLIST checks only whether GCDATADIR is a directory. If it is, every record whose file is not a regular file in it is deleted and the table packed. That guard covers a missing folder, but not an empty mount point or an unreadable folder. Those look like "no files anywhere" and wipe the catalogue. The real signal that the user deleted a file is that the folder still holds the file of some other code. So I check each file as there, not there, or cannot tell, instead of a plain boolean. I also check whether the folder can be listed at all. A record is deleted only when it is blank, or its file is missing while another code's file is present. The rows a new catalogue starts with name example files that no install writes, so they must not count either way.

When the folder holds none of the codes' files or cannot be read, so nothing is deleted, and codes are present, I warn and name the folder (and the system's reason if it is unreadable). I store that folder in FormulaCodeState so the warning comes once, and clear it when the folder holds files again. Each removed code gets a log line naming the code, its file and the folder, with Turkish text converted to UTF-8. The tests should check four things: deleted files go and are logged, kept codes are not logged, an away or unreadable folder keeps all codes with one message, and the code box test now needs a second code whose file stays.